The benchmark sources each carry their own identical copy of the setup that starts JUCE's message manager once and moves the data folder to a temporary place. Keep this setup in one shared place, so that every benchmark of a whole plug-in instance uses the same code and the copies cannot drift apart.

Today this benchmark file and the editor benchmark each define their own anonymous-namespace environment(). It starts JUCE's GUI side once through a static bool initialised by juce::initialiseJuce_GUI() and holds a static vtest::ScopedDataHome, so the instance's timers and async updates have a message manager and nothing is written into a real home folder. The message manager is deliberately left running until the process ends, because shutting it down from a static destructor would outlive the singletons it deletes. The function bodies are identical, and that reasoning is written in a comment on only one copy.

I am moving it into the shared bench header as an inline vbench::environment(), next to the other helpers there, and the header now includes TestSupport.h for ScopedDataHome. Because it is inline, its function-local statics are a single instance across translation units. If several benchmarks are linked into one binary, JUCE is still initialised only once.

processBlockBench and processorMemory here call vbench::environment(), and the editor bench's OpenEditor does the same before it builds its processor. The function's behaviour does not change.

Any other copies in bench files should probably be checked too. A reasonable check is that the benchmarks still build and run, and that no file is written outside the temporary data folder.